The customer-equipment registration screen picks its data set late. It assigns NomeDataSet at the end of the constructor and again at the start of FormShow, each time only when dmPadrao() is available. The base registration form should know the screen's data set from the moment it is built. This keeps the screen consistent with the other registration screens and means every screen does not have to repeat the assignment.

Right now TfrmCadastroEquipamentodoCliente passes only its name and parent to TfrmCadastroPadrao. It then sets NomeDataSet to dm->IBQ_Equipamento_Cli twice, once at the end of the constructor and once at the top of FormShow, both guarded by a null check on dmPadrao(). Before those assignments the base has no data set. The duplicate in FormShow also looks like a guard against the data module being missing at construction time. The same pattern appears on the other registration screens, so I want the base constructor to take the data set directly. I'll pass listaDoModulo(&TdmPadrao::IBQ_Equipamento_Cli), a member pointer into the data module, and let the base resolve it. This is better than a virtual hook or a setter, because a hook called from the base constructor would not reach the screen's override and a setter keeps the late binding.

With that in place, both assignments go away, and FormShow only forwards to TfrmCadastroPadrao::FormShow. Whatever the base does with this argument, for example resolving it lazily when no data module exists yet, still needs a look. That will tell me whether the old null-guarded behaviour survives. A test should construct the form and check that the base reports IBQ_Equipamento_Cli as its data set before FormShow runs.